When a window record's reference fields point somewhere bad, the error message only says "window". It does not say which reference failed: the first control, menu bar, tool bar or status-bar widths. Anyone debugging a corrupt or unusual file cannot tell which field is at fault. These errors should name the specific reference, as the font, cursor and label errors already do.

In ReadWindow, each field is read through BlockReader with a context string that probably ends up in the error report when a read or reference check fails. Scalar fields like attr, reserved, attr2, extension and timer pass the generic "window", and that is fine because they are plain integers inside the record. Four Ref calls also pass "window", though: first_control, menu_bar, tool_bar and status_offset. Their neighbours already use specific labels such as "window font", "window cursor", "window label" and "wallpaper". So if one of these four offsets is bad, the message cannot be told apart from a failure reading the window record itself. That is the part that misleads.

My fix is to give those four Ref calls descriptive labels: "first control", "menu bar", "tool bar" and "status-bar widths". I am leaving the scalar I32 reads as "window", since there the record really is the context. I considered prefixing "window" to match "window font", but these referenced blocks are their own structures, so naming the target reads better. Nothing changes in what gets read or how values are stored. I still need to check whether any test or golden output matches on the old "window" text for these failures. A test should feed a window whose menu_bar offset is out of range and assert that the error mentions "menu bar". It should do the same for "status-bar widths".